When the user picks an expired e-CNPJ in the certificate chooser, the program does not say that it has expired. For the expired test certificate, which also carries another company's CNPJ, the user only gets the generic information message that the certificate does not belong to the company. The user should instead get a clear warning that names the certificate's holder and says it expired, with the date. Nothing should be sent to the server, and no certificate or key should come back. Otherwise the real reason stays hidden.

Right now `SelecionarCertificado` handles the expired holder (`m_holders[2]`) like any certificate that fails the ownership check. The test `foreignCertificateIsRefusedWithoutCall` uses exactly that holder and expects the `naoPossui` text with an Information icon. So expiry is never looked at on its own. The user learns only that the certificate "does not belong", which is misleading when the real fault is the validity date.

I want the chooser to check validity first and refuse before any other check or any exchange. The message should be a Warning that starts with "O certificado de " plus the holder name plus " expirou em ", followed by the date. The result should have `certificadoValido`, `chave` and `certificado` all empty or false, and `m_http->requests()` should stay empty. The expired holder still carries a foreign CNPJ, so this test also pins down the order: the expiry warning has to win over the ownership message. I would check for expiry locally and not leave it to the server, because that saves a round trip and lets the message name the date. The test should match only the prefix, since the date's format probably depends on the locale.

The foreign-certificate test still needs a holder that is valid but belongs to another company. I'll point it at `m_holders[3]` and reword its comment. That probably means the store fixture has to install a fourth certificate, and I need to check how `m_holders` is built. The foreign test keeps its assertion that no request was made. Finally, I'll register `expiredCertificateToldBeforeAnyExchange` among the private slots.